The older engine build keeps its allocator to itself, and every block it frees must be one it allocated. The standard library builds some string members out of line, so a string made on one side and destroyed on the other could cross heaps without anyone noticing. I want a client-level check that asking the model manager for models by long folder-and-file names, some with an unknown extension and some missing on disk, then releasing them and the engine, never hands the foundation a block it did not give.

The older-build tests already show that the engine allocates through the foundation library and that a client's own `new` stays out of its count. They do not show the reverse: that the engine never frees, through the foundation, a block the client's standard library allocated. The foundation's `mem_free` now refuses a pointer it did not give. It counts the misuse, reports it, and stops a run when the check is set to abort. That makes the crossing observable from outside: I read the misuse count before and after and compare.

The model manager probably splits a name into folder, file and extension, which is where strings cross the boundary. So the names must be long enough to leave the inline buffer. Short names would pass whatever the heaps did. I drive two paths through `createModel`. A name with an extension nobody reads should yield no model. A name with a real-looking extension that is not on disk should still give a model handle, because loading goes through the IO request manager. That second path leaves work in flight. I wait for the IO manager to go idle, with a 10000 ms bound, and pump it before releasing the model and the engine. Otherwise a completion could free its strings after my final check, or after the engine is gone.

Comparing counts rather than relying on an abort keeps the test meaningful whether or not the abort mode is on. Under abort, the same misuse would stop the run instead. The test stays inside the older-build guard, because only that build has a separate heap.